Several drawing files each keep their own copy of the system-bitmap slot numbers: the mark sheet at 43 and the first stage-layer surface at 55. The same goes for the 32-pixel cell size and small helpers. If one copy drifts, a draw reads the wrong surface. These numbers should be defined once and shared by every user, with no change in behaviour.

In the stage scene's block drawing, a file-local `kFirstLayerSurface = 55` picks `Off_Sys` entries for layer slots in `LayerSurface`, and `kMarkSheet = 43` is the batch texture in `DrawBlocks`. The same values are redefined in the scene's item drawing, in the editor block, item and chara drawing, and in the init code that fills `SysBmpInfo` for layer slots. Nothing ties them together, so moving a slot in the system bitmap table would mean hunting for every literal. I'm adding a shared `draw/sys_bmp_table.h` header that exposes `kSysMarkSheet` and `kSysFirstLayer`, plus `kSheetCell` for the 32-pixel cell, and including it here. The per-file constants then go away. Centralising the values beats keeping local aliases, because an alias still duplicates the number.

In this file the bounds check in `LayerSurface` stays the same (`i >= 0 && i < kLayerSlots`), and so does `kBackgroundColour` and `kMaxTiles`. Elsewhere, the duplicated `CellInside` becomes a shared `DDCellInside`, the scaling test moves to a member, `DrawsScaled`, and `PlayerOne` probably now lives in a shared place. A test should pin down that the new constants equal 43, 55 and 32. It should also confirm that layer slot i still maps to `Off_Sys[55 + i]` and that the mark sheet batch still binds surface 43.